Resolving a path through every link is written out by hand in several places: the batch report check, the report writer and the file list each wrap realpath with their own freeing smart pointer. Working out where a source folder's pages belong below the target folder is also spelled out twice, once when the worker walks the tree and once when the report check looks for clashes. If these copies drift apart, the report check could look in a different folder from the one the worker writes into. I want one shared implementation of each, with behaviour unchanged.

Today the report check calls ::realpath on the report's folder through a std::unique_ptr with std::free, and does the same again for each target folder. The report writer has its own copy in ReportWriter::open. The file list has a local helper, resolved, that does the same thing and returns an empty QByteArray when realpath fails. Separately, runWorker and checkReport each compute the target folder with the same ternary: the target root for the source root itself, otherwise joinPath of the target root and the part of the folder after the source root plus a slash. Nothing is broken. The risk is that the check and the run can drift: the check has to find the folder where the worker will really put the pages.

For path resolution, I am promoting the file list's helper to a declared function, resolvedPath, placed next to encodeFileName and decodeFileName with a comment that it wraps realpath and returns empty on failure. The file list's callers switch to it, and the report writer and checkReport use it instead of raw realpath. An empty result takes the place of a null pointer. That works because realpath never succeeds with an empty path, so empty cleanly means "cannot be resolved". In the writer, the fallback to the unresolved native path is kept. Once the writer no longer uses unique_ptr or std::free, it can drop its cstdlib and memory includes. I still need to check whether anything else in that file needed them.

For the target folder, a small free function, targetFolderOf, taking the folder, source root and target root, replaces both copies. I considered putting it on FolderWalk, but the report check does not walk, so a plain function fits both callers better. The expression stays exactly the same, including the joinPath(sourceRoot, {}) trick for the trailing separator. Behaviour for folders equal to the root and for nested folders therefore does not change.

Tests should confirm that the report check still refuses a report placed where a document's page would be written, both in the source root and in a subfolder. A report whose folder cannot be resolved must still pass the check and leave the failure to opening. A linked report must still be replaced through its link. File list link checks must behave as before, including the "leads outside the source folder" case.